Every periodic connection check on the test stand runs the full ECU connection probe, with its pauses, even when the ECU is plainly still there and answering. While the ECU answers, this check should be a single serial-number read. The full probe should run only after a failed exchange or when a different serial number comes back.

Today StandCycle::ConnectionWatch returns early while watchCounter_ is at most 25 and the ECU has not failed. Once the counter passes that, it resets and always calls ecu_.ConnectEcu(), the full probe. That happens even when nothing has changed, so the cycle stalls on the probe's pauses. If the ECU is healthy, one "1,RSN,1" exchange tells me enough. If it succeeds and RecField(3) matches Identity().EcuSerial, it is the same ECU, still connected, and I return. I guard this shortcut with !ComFailed(), rememberedConnected_ and EcuConnected, so a failed exchange or a disconnected state still goes to the full probe. I also return if Gone() turns true during the read. A different serial, or a failed RSN, falls through to ConnectEcu.

The fixture test should cover three cases. First, 26 ticks with a healthy ECU give zero connects and exactly one RSN send. Second, changing rsnSerial to "815" gives one connect. Third, a silent ECU during an engine poll makes the exchange fail, and the next tick runs the full check, so connects reaches 2.